Duplicate filtering only looks at one column, and compares values almost exactly: apart from A–Z case, " 北京　" and "北京", or "Ａ1" and "A1", count as different. Users need to treat rows as duplicates when several chosen columns match together. They also want two options: ignore leading and trailing blanks, including the ideographic space, and ignore the full-width versus half-width difference. The first row of each group must still be the one kept, and undo must still work. Users also want to know beforehand how many rows a filter would remove, so the count they are promised matches what actually happens.

Today `dedupeScan` resolves a single column name and `scanColumn` reads `id` and that column in id order. `groupKey` builds each row's key in one of two ways. A non-text value becomes a type digit followed by its bytes. A text value gets a `T` or `Z` tag, then its bytes with A–Z lowered up to any zero byte, and for the `Z` case a zero and the full length. NULL never reaches `groupKey`: a `sawNull` flag keeps the first NULL and drops the rest. Only the first row of each key survives, and `everyGroup` fires once per new group.

That shape does not extend to several columns. If I simply concatenate per-column keys, parts can run into each other: integers 1 and 12 and integers 11 and 2 would collide. The `sawNull` special case also breaks down once NULL is only one part of a composite key. So I will build the key from parts. Each part has a tag for its kind, where NULL just gets its own type digit, then a fixed four-byte length, then the folded bytes. The length goes in afterwards with `memcpy`, once the folded size is known. With NULL as a normal tagged part, a row with NULL and a row with empty text stay distinct, which the new test relies on for rows e and f.

Doing the normalisation in SQL is tempting, but a width fold would take dozens of nested `replace` calls. SQLite's `trim` with a custom set strips whole characters, so only the width fold is the problem there. Folding in C++ inside the scan is simpler and keeps one code path. The width fold maps U+FF01..U+FF5E onto 0x21..0x7E and U+3000 onto a space, and leaves every other byte alone. The trim then strips ASCII blanks and U+3000 from both ends, repeating until neither kind is left. I fold before trimming, and apply both only to text values. The A–Z lowering still runs last inside the part builder, so "ａ１" ends up equal to "a1". A truncated EF sequence at the end of a value must not be read past its bounds.

The column list needs care. Names are resolved through `statements::columnName`, so a bad index fails with its usual error. Repeated indices collapse to one, keeping first-given order, so {2,1,2} behaves like {2,1}. An empty list is refused as no such column. The old `dedupeScan(db, int column, …)` becomes a thin forwarder to a new overload taking the key. The up-front count should run the very same scan on a reader, without removing anything, so the promised number cannot drift from the real one. The caller that builds the request from the options presumably needs matching fields, and its count entry point still needs a look. Keyword deletion is also getting a count, probably for the same confirm step.

For the test I want one table mixing these cases: full-width and half-width text, surrounding ASCII and ideographic blanks, different case, a NULL second column, and an empty second column. Then I run several combinations of extra columns, trim and width, and pin down four things. The kept ids must be exactly right and in id order. The promised count must equal the rows removed. Pause counts must follow groups when pausing is requested. Undo must restore the table each time.

Bad column numbers, both too large and negative, must fail cleanly for both the filter and the count, and leave the table untouched.